Played spans record only the source file's path and byte offset. When a file is reopened, even after it changed on disk, its spans look the same as spans from the earlier opening. Provenance should tell one opening's bytes from another's, so that spans from different openings are never treated as the same text.

Right now TextSource::Open calls Close, maps the file, and sets position and size. A span origin built in MainPanel::AppendNextWord carries only the kind, source.path and the start offset. Two openings of the same path therefore give the same origins, although the file may have been rewritten in between. A path plus modification time would be fragile and would need another file query. I prefer a process-wide counter in an anonymous namespace that Open increments only after the view opens successfully. Each successful opening then gets a distinct nonzero value. Close resets the value to 0, so no view means 0. A failed open also keeps 0, because Close has already run and the early return skips the assignment.

The header needs an opening field with that meaning, and AppendNextWord must copy source.opening into the SpanOrigin. SpanOrigin itself probably needs a matching field, and the code that compares or merges origins should be checked to see whether it takes the field into account. A test should pin down three things. Reopening the same path gives a different nonzero opening. Close and a failed open leave 0. Spans played from two openings stay distinct.